When the main window's update timer fires, the update check should start exactly once, write its "checking for new updates..." log line once, finish, and leave the timer stopped. Today nothing checks this: a repeating timer or a doubled start could quietly run several checks against the update server. We want one check per firing, proven by a test.

The main window owns the update timer, `Timer1`. The existing tests never fire it, so nothing pins down what a firing does. My worry is that the timer keeps running after its first shot, or that the check logs or starts twice, spawning several `UpdateCheckThread`s. I still need to look at the timer slot and the thread code to confirm what happens today. Whatever I find, the wanted behaviour is one check per firing, and the timer left inactive afterwards.

To test it I reuse the existing message handler. It already counts "Loading curr item" lines, and I add a counter for the exact text "checking for new updates...". The test resets that counter, sets the interval to 0, and enables the timer through `setTimerMode`. It then waits for the count to reach 1, waits until no `UpdateCheckThread` children remain on `qApp`, asserts that `Timer1` is inactive, and checks that the count is still 1.

The check probably goes to a closed port in the test setup, so it ends quickly without any network. Because I wait for the thread to finish before the final comparison, a late second start would still be caught.